Setup packages cannot carry entry names or a data-file stem outside ASCII in a well-defined way. Older packages hold these texts in the system's ANSI code page, while the rest of the program works in UTF-8, so such names come out as raw legacy bytes. A package whose trailer says its texts are UTF-8 is refused outright by the reader. Looking up a name can also miss an entry whose name changes byte length when lowered. The reader should accept UTF-8 packages, hand out every name and stem as UTF-8, and find entries by name reliably.

Today the second-version reader in ReadVersion2 rejects the package whenever the trailer's Flags word is nonzero, because no flag was defined. The writer now sets a flag, kPakFlagUtf8Texts, when any text is not ASCII, and that package is written as version 2. The reader therefore has to accept exactly the flags it knows and still refuse any other bit. I mask with ~kPakKnownFlags, so a later writer's unknown bit still makes the read fail, as the header describes.

The second issue is what the names mean. ParseRecords and the data-file table read strings as bytes and store them directly in TPakEntry::Name and data_file_stem_. For every first-version package, and for a second-version one without the flag, those bytes are in the ANSI code page. Callers expect UTF-8, so I convert at read time when TextsUtf8() is false, and I hoist that check once in ParseRecords. A small helper, LegacyToUtf8, skips the conversion for pure ASCII, because ASCII reads the same either way and most packages will never pay for it. The conversion function comes from core/host.h, so that include is needed. The stem is converted before the check that it holds no "\\/:" and is not "." or "..". That way the check judges the text that will actually name files. The records SetupInfo and CompiledLines are not touched here. The program converts those itself, and that side probably still needs a look.

The third issue is IndexOfName. It currently requires e.Name.size() == name.size() before comparing lowered forms. That shortcut is only sound for ASCII. The Kelvin sign is three bytes in UTF-8 and lowers to "k", so two names that are equal once lowered can differ in length. I keep the fast length reject only when both the wanted name and the entry name are ASCII. Otherwise I always compare lower_(e.Name) with the lowered wanted name. I also make the group test an early continue. The loop still returns the first match, so a look-up can land on an earlier entry of the same group whose lowered name is equal. That matches earlier behaviour.

Edge cases: a legacy name whose bytes are not valid in the code page must still come out as something valid. I rely on LegacyTextToUtf8 for that, and the fuzz check will catch it if it doesn't. A UTF-8-flagged package is read without conversion, so I do not re-validate its bytes here. An all-ASCII version-2 package with Flags 0 behaves as before.

A test should pin several things down. A trailer carrying only the UTF-8 flag opens, and one carrying any other bit is refused. In an unflagged package, every name and the stem are valid UTF-8 after reading. For each entry, IndexOfName with its own name and group returns that entry or an earlier one in the same group with an equal lowered name. That includes a pair like "K" and the Kelvin sign.